On a FITS image, Undo and Redo bring back the pixels and the history text. They do not bring back the FITS HISTORY cards or the header records whose WCS a flip moved. A save after Undo then writes a header that no longer matches the pixels. Undo and Redo should restore these too.

Today CaptureState in CQuorvaneView snapshots the pixels, image.History, the stars, the selection and the modified flag into a WindowState. RestoreState puts those back. The FITS-specific parts of CImage, fitsHistoryCards and the kept fitsRecords, are not in the snapshot. A flip that rewrites the WCS in those records, or that appends a HISTORY card, therefore survives an Undo. I could have each operation record its own header inverse. Snapshotting the whole state is simpler and matches how pixels and history already work, so I'll add the two fields to WindowState and copy them in and out next to History.

These fields can be sizeable, so WindowState::Bytes has to count them toward the undo budget. For non-FITS images they are presumably empty, which costs nothing. A test should build a small FITS file with a CRPIX card, open it and flip it horizontally. It then checks that Undo restores the opened records and cards exactly and that Redo brings back the flipped ones.